Building a year's calendar page takes more time and memory than it should. The whole table body is built as one string and then copied a second time just to put quotes around link addresses, even though most of the row markup is written here and could be quoted from the start. Several small pieces are also formatted through printf-style calls and short temporary strings. Please make page generation cheaper, in both memory and time, while keeping the HTML it produces byte for byte the same as today for every year, including the term-time stamps and the encoded links.

Today `pageCalendar` builds everything after the head into a `body` string: navigation, year header, column header, and every row from `appendRow`. Only then does it pass the whole of `body` through `appendQuotedLinks` into `page`. That pass exists because the texts shared with the classic page (`holidayText`, `dayNote`, `senjitsuText`) write `<a href=...>` unquoted and close with `</A>`. So a year's worth of rows sits in memory twice, and every byte of markup this file writes itself is scanned again. The kanshi link in `appendRow` is written unquoted only to be fixed by that same pass.

The fix is to quote at the source. Rows go straight into `page`. The kanshi link is written already quoted with a lowercase `</a>`. Only the shared texts go through `appendQuotedLinks`, and that includes the navigation and header block, which still pass through it as before. To avoid a temporary string per day, I fill a reusable `scratch` buffer from the new `appendDayNote` and `appendSenjitsuText` in the shared day-text code, quote it, and append it. The term's time is still inserted into the note after the term name and before quoting, as now. The quoting pass only rewrites `<a href=` not followed by a quote, and `</A>`. So the `<time class="instant" datetime="...">` markup passes through unchanged, just as it did inside the old full-body pass. The holiday text is only quoted when `day.holiday` is set, which probably matches the empty string it gives for none, but I should confirm that. `appendQuotedLinks` has to move above `appendRow`. I also replace its `compare` calls with a small in-place check, so no exception path or substring comparison is needed per tag.

The risky part is anything that no longer goes through the pass: `monthOpening`, `yearCell`, `appendLink` for the Julian date and the lunar link, and `appendDate`. If any of them emits an unquoted address or `</A>`, the page will change. I need to look at each and confirm they already write quoted, lowercase links.

I also want to drop the `snprintf` calls. `twoDigits` and the `%04d-%02d-%02dT%02d:%02d` stamp become calls to a small `appendPadded` on top of `appendZeroPadded`. For negative values it mimics printf's width semantics, where the sign counts toward the width. It writes `-` and then pads to `width - 1`, negating through `long long` so `INT_MIN` cannot overflow. The year is guarded to 1..9999 before the stamp is written, so in practice only non-negative values arrive. The visible text moves to `appendPieces` with `DecimalText`. Then `<cstdio>` can go. `appendUrlEncoded` writes into a 192-byte local buffer and flushes once more than 189 bytes are used. Each character adds at most three, so the buffer never overflows.

The reserve changes from a post-hoc estimate based on `body` to a fixed 16384 plus 768 per day, since there is no body to measure anymore.

Tests should compare complete page output against the current output for several years. Those years should include holidays, solar terms with instants, every 選日, Julian-era days, and leap months. The stamp needs specific checks: a single-digit minute must come out as `05`, and a three-digit year as `0800` in `datetime`. Years outside 1..9999 should fall back to the span form. URL encoding should be checked on text long enough to force several buffer flushes, with multibyte characters straddling a flush.